The engine tests do not cover two behaviours that debugging and gameplay rely on. Pausing from the debug console should stop the engine from updating. Stepping a single frame while paused should run exactly one update and one render. Unpausing should give control back. The input layer's per-step semantics are also untested. Pressed and released flags should last one step and then clear, held keys and buttons should persist, and key auto-repeat must not register a second press. Regressions in either area would be easy to miss, so both need test coverage.

The `EngineTest` fixture gives me most of what I need. `start()` boots the engine, `app->frame(ms)` drives time forward, and the game object counts `updates` and `renders` and exposes `paused`. The existing tweener test already toggles `game->paused` directly. What nothing exercises is the debug console driving that flag, or the input module's rollover between steps. So I'm adding two tests in the same style, plus an include of `vornik/debug/Console.h`.

For the console test, the awkward part is that the console is held globally in `VNK::_console` and fetched through `VNK::get_console()`. It probably keeps state such as input definitions and the paused flag. I reset it before creating it and again at the end, so nothing leaks into other tests.

- Before pressing anything, I check that `"_ARROWS"` is not active. After a left-arrow press (keycode 37), I check that it is. This confirms the console's arrow group reacts to real key events.
- `set_paused(true)` should be reflected in `game->paused`.
- A 17 ms frame while paused must leave the update count unchanged.
- `stepFrame()` must advance both updates and renders by exactly one. This is the contract a frame-stepping tool needs.
- Unpausing must clear the flag again.

For input, I want to pin the edge cases that are easy to break:

- Two keydown events for the same key, as auto-repeat produces, still count as one press.
- `Input::ANY` is covered for both `pressed` and `check`.
- `lastKey` records the code.
- After a frame, `pressed` clears but `check` stays true while the key is held.
- On keyup, `released` is true and `check(ANY)` becomes false. One frame later `released` has cleared.
- An out-of-range code like 500 must simply report not-down rather than misbehave.
- Named groups defined with `define("jump", {32, 87})` should trigger on any member key.
- An undefined name like `"nothing"` should return false.

Mouse handling follows the same rollover pattern. A move plus a left-button press (button 0) sets `mouseDown` and `mousePressed` and updates `get_mouseX()`. Button 2 sets `rightMousePressed`. After a frame, `mousePressed` clears while `mouseDown` stays true. Release sets `mouseReleased` and `mouseUp`.

These tests assume the console and input APIs behave as described. If any of these accessors or the injection helpers on `app->app()` are missing or differ, those pieces will need to change alongside the tests. That still needs checking before I rely on them.